The test HighHalfGivesLettersDigitsOrBlank in the transliteration test file doesn't match the project's formatting style. The initializer list for the letters map has lines that are too long for the column limit. The range lambda also puts its loop body on the same line as the for statement. The test should be reformatted to the house style so the formatter runs clean over the file. No byte mapping or check in the test should change.

The letters map in HighHalfGivesLettersDigitsOrBlank lists 24 byte-to-character pairs, from {0x83, 'f'} to {0xFF, 'y'}. They are currently packed seven to a line, and those lines run past the column limit the formatter enforces. The range lambda fills runs such as 0xC0 to 0xC5 with 'A'. It writes its for loop and the letters[b] = c assignment on one line, and the style wants the body on its own line. Both are layout issues only. The pairs, their order and the lambda's inclusive bounds (b from first to last, with b <= last) are all correct.

I'll rewrap the pairs six to a line, which gives four even lines of the same 24 entries. I'll also move the loop body onto its own line without adding braces, to keep it minimal. I could rewrite the lambda or switch to a table of ranges, but that would change the test's logic for no gain. The aim is that re-running the formatter produces no changes. I need to check that every pair survives the rewrap exactly, with none dropped, duplicated or reordered. The test's behaviour stays the same, so it should pass exactly as before, and no new test is needed.